Test helpers are copied from one test file to another. The application-level test defines its own do-nothing update controller and a private function that measures how much of a rendered image differs from its top-left pixel. The tray test builds its own memory snapshot at a given pressure. Other tests need the same fakes, and the copies will drift apart. These helpers should live in one shared test-support place, so every test uses the same behaviour.

In this test file, the anonymous namespace holds a `FakeController` that subclasses `UpdateController`. Its `checkForUpdates` does nothing, it reports automatic checks as on, and its setter ignores its argument. The `Harness` hands this controller to `Updater` through the factory lambda. The same namespace holds a `variety` function. It samples every fourth pixel in both directions and returns the share that differ from pixel (0,0), so a blank rendering scores zero. Neither helper depends on anything specific to this file, and other tests probably want both. I am moving them into shared support headers, "support/FakeUpdateController.h" and "support/ImageVariety.h". The Harness lambda then builds a `FakeUpdateController`. The tray test gets the same treatment: its `under` helper will call a shared `test::memoryAt` from "monitor/MonitorFakes.h".

The shared versions must behave exactly as the local ones do. The fake still has to report automatic checks as enabled, and `variety` must keep its sampling stride and denominator. Otherwise tests that compare against a threshold would change meaning without anyone noticing. I still need to check two things. First, whether `variety` ends up in a namespace that the existing call sites here reach unqualified. Second, that the new support sources are added to the test build target. No new test is needed. The existing tests passing unchanged is the evidence that nothing moved except where the helpers live.